When one station command throws several turnouts at once, for example a station macro, and that command is lost before it reaches the station, only one of those turnouts goes back on the panel. The rest keep showing a position the track never took. Every turnout the lost command set should return to where the station last left it. When the command did reach the station, acknowledged or unanswered, none of them should be put back.

TurnoutThrows keeps open throws in m_open keyed by the command's serial. Each call to thrown() that gets past its early return assigns m_open[serial] = {turnout, normal}, so a second turnout on the same serial overwrites the first. When onSettled runs, it finds one entry and handles one turnout. That is the cause: the container holds a single throw per command. I'll make m_open a multimap, insert with emplace, and in onSettled take the whole equal_range for the serial. I copy those throws out and erase them before acting, so that openFor() no longer counts them. Then for each throw I either record it in m_settled, if the command reached the station (Acknowledged or NoReply), or call m_putBack with the settled position, unless another command for that turnout is still open.

The test sends one command, calls thrown() for turnouts 1 and 2 with opposite positions, and settles it with NotSent, Acknowledged and NoReply in turn. NotSent must put back both, {1, true} and {2, false}, in order. The other two must put back nothing.